The entity manager cannot create entities from entity template files. It keeps no cache of loaded templates and has no way to share them. Entities are also not tracked as having come from a file, and it has no game-entity-info component type. When a spawned entity is destroyed, two things are left behind: the file it came from is never released, and loosely attached children outlive their parent. I want template-backed entities whose template files are reference-counted and freed with the last entity that uses them. Destroying a parent should also take its loose children with it.

Right now the manager's constructor only threads the free-slot list, and init stores the systems and heap. destroyEntity tears down the real children and the components in reverse order, then frees the entity's blocks. The entity already carries a fileHash that starts at 0xFFFFFFFFu, but nothing here reads it. The entity is also gaining a looseChildren array that freeBlocks clears. If the manager does not walk that array, those handles leak as live entities.

I'll add a templates cache built in the constructor with load and destroy callbacks and the manager as context. init points its map at the manager heap, and an instancing store at the same heap. init also registers the game-entity-info component with the stock constructor. I tie the cache to the manager rather than a global so each manager owns its template memory on its own heap. In destroyEntity, I destroy the loose children after the real children, before the components are released. Once the components are gone, I release the entity file whenever fileHash is not the sentinel value. That order keeps the template alive while its components still refer to its data, such as string properties.

Edge cases: a loose child already destroyed elsewhere should be handled by destroyEntity's handle check, but that needs a look. Entities with no file must skip the release. Tests should pin down a few things. Recording components made from a template should journal their string and other properties. Destroying the last instance should unload the template. And destroying a parent should also destroy its loose children.